Session start-up keeps its values in a hidden process-wide singleton, reached through a global accessor and reset by a reset call. Tests and callers share and clobber that state. Start-up should fill a session object that the caller owns and passes in, so that each run is isolated and easy to inspect.

Right now IniciarSesion fills the global behind sesion(). The confidentiality test loops over cases and calls ReiniciarSesion() before each one to clear leftovers from the previous run. The cause is that the session lives in one shared static, not with the caller. The start-up code already works through a local reference s, so the straightforward fix is to make that reference a third parameter. I prefer this to keeping the global with better resets, because a reset is only a workaround. A thread-local would still hide the dependency. This test then just assigns a fresh ValoresSesion{} to its session member on each pass and passes it to IniciarSesion.

Other code has to follow. The Sesion.h include goes away here and in the related tests and sources. IniContable and ControlAcceso take the session. The carpeta goes into gCarpetaSesion. GanchoConsultas gives way to reading sesion.consultas. The fixture in test_sesion_base.h probably needs a sesion member, and that still needs a check. The test should still pin down that db.gConfidencialidad is true only for "SI", and that each case starts from an empty session.